The transport check fails whenever a user has set PULSE_LATENCY_MSEC. The same setting also coarsens the monitor recorder's own stream, so the 20 ms timing bounds fail even when the engine behaves correctly. I want a way to run the check that still verifies that nothing is lost or repeated across play, pause, seek and resume, but skips the timing bounds.

Right now main takes exactly one argument, the work directory, and returns 2 for any other count. After driving the transport it prints each event's heard-after time. It then calls expect with times[i] <= kBoundMs for all seven events: play, pause, resume, seek, pause, resume, stop. When PULSE_LATENCY_MSEC is set by the user, the recorder's capture is coarsened too. The measured times then reflect the recorder's granularity as much as the engine's, so the bound check is not meaningful. The position checks, the ones that catch lost or repeated audio, still are meaningful.

I'll accept an optional second argument, the literal "positions-only". Anything else still returns 2. A timed flag is true only when argc is 2, and it gates just the kBoundMs expectation. The times are still printed, which keeps them useful for diagnosis. I prefer this to loosening kBoundMs, since no single bound fits an arbitrary user latency. Whatever invokes this binary probably needs updating to pass the argument when the variable is set. That caller still needs a look. A test should confirm that positions-only still fails on lost or repeated samples, and that plain mode still enforces the bound.